The asset generator's picture writer only creates the output folder and leaves it empty, so the machine window has no images to load. It should paint every picture the window uses into that folder, and report failure if any picture cannot be produced.

Right now writePictures only calls QDir().mkpath on the target directory and returns that result. Nothing is painted, and the header comment still calls it a placeholder. The painters for each part of the window need to be wired in: cabinet, meter titles, panel, buttons, coins, line tags, symbols, reels, win highlight, scatter and lion frames, and badges. I keep writePictures as the single entry point and chain the per-part writers with && so the first failure stops the run and comes back as false. The per-part writers probably come from picture_parts.h. I don't collect results and carry on after a failure, because a half-written folder isn't useful.

The fonts have to be loaded through paintkit::loadFonts before any painter runs, because text-bearing pictures such as the meter titles depend on them. The mkpath failure must still return false early. A test should generate into a temporary directory and check that it returns true and that the folder is no longer empty. It should also check that an unwritable path returns false.